Messages written to stderr can carry control bytes taken from file names, input lines or arguments, and a terminal may act on them as commands. Every message should show such bytes as \xHH while keeping each message's own line end. This should happen through one shared facility usable by both the tool and the library host, rather than each escaping text separately.

Right now is_control and escape_controls live in the core text helpers. The CLI's last-resort handlers and the host's write_message call cvcore::escape_controls, and main calls a tool-local ljungcv::escape_messages. I want a single platform facility that escapes single strings and can also wrap a whole ostream. For that, the two helpers move into platform/escaped_text, and control_character_in here calls platform::is_control rather than keeping a second copy that could drift. The comment in the header now points there for what a control byte means, which is below 0x20 or 0x7F.

The streambuf wrapper has to let '\n' through and escape every other control byte, tab included. main installs it on std::cerr right after guarding the standard streams. The callers switch from cvcore:: to platform::. A test should check escape_controls on ESC, BEL, tab and 0x7F, confirm that UTF-8 bytes pass through unchanged, and confirm that a wrapped stream keeps the trailing newline.